The engine's `run` binding can only simulate an idealised market. Positions are fractional, and every order fills in full at the trade price. There is no minimum commission, no lot size, no price-limit or halt check, no volume cap, no slippage or market impact, and no interest on cash or fees on shorts. Users who want realistic results need all of these as optional keyword arguments. They also need to see what each one cost: slippage per trade and per day, daily carry, daily cash, and which orders went unfilled and why. With every new argument left at its default, the results must stay exactly as they are today.

Today `run` parses its arguments through `parse_backtest` with `run_signature()`. The shared header bolts `keep_last_price` onto the end of backtest_'s parameters: `kRunParams` holds backtest_'s names plus that one, and `kBacktestParams` is a span over its first `kParamCount` entries. `BacktestArgs::objects` is sized for the run list. `simulate` builds a `TradeLog`, fills daily fee and tax through `LogHost`, and constructs `kernel::Engine` with no notion of execution. The engine side now has a `kernel::Execution`, defaulting to all rules off, plus new `Host` hooks: `record_order`, `record_shares`, `record_carry` and `record_close`. `Costs` also gains `slippage`. This binding has to use all of that.

For the parameter list, I could keep growing the shared enum with the execution names. That would couple backtest_ and every binding that shares its signature to rules only `run` takes. Instead, the shared header goes back to a plain `kBacktestParams` array with `objects[kParamCount]`. `run` assembles its own list at compile time in a constexpr lambda: backtest's names, then `keep_last_price` at index `kParamCount`, then `kExecutionParams` from a separate execution-args header. I parse into a local `objects` array with `quorex::parse_args` and the same 11 required positionals. I copy the first `kParamCount` into `a.objects` and then run `convert_backtest`. `keep_last_price` is converted from the local array, and `convert_execution` gets the tail plus `a.market.price`, probably so it can check the dates x columns shapes of `tradable` and `volume`. It runs after `check_inputs` so the price array is already validated. The docstring must now spell out the full signature, because the `QUOREX_RUN_TEXT_SIGNATURE` macro goes away; I build it from `QUOREX_BACKTEST_PARAMETERS_TEXT` and list the defaults.

In `LogHost`, `record_costs` forwards slippage to the log and to a new daily slippage slot. `record_carry` and `record_close` write interest, borrow and cash into per-date vectors. Carry is an assignment rather than an accumulation, because the engine reports it once per date. `record_shares` goes to the log, which keeps the largest absolute holding. `record_order` feeds a new `OrderBook`. Every order adds its absolute value to `ordered_value`. Only orders whose reason is not `none` push a row and add their unfilled remainder to `unfilled_value`. With a capital, `wanted` and `filled` are shares, so I scale by `order.price`. Without one they are already values, so the scale is 1. A NaN price must not poison the totals, so I skip NaN contributions.

Daily cash starts as the capital in capital mode and as NaN otherwise, matching the documented "NaN without". Slippage, interest and borrow start at zero. The result namespace gains `trade_slippage`, `trade_shares`, `daily_slippage`, `daily_interest`, `daily_borrow`, `daily_cash`, the six `unfilled_*` arrays, and the two scalar totals. The module gains `UNFILLED_REASONS`, whose order must match the engine's `Unfilled` codes after `none`: limit_up, limit_down, untradable, volume. That ordering needs a check against the enum.

The trade log needs its `slippage` and `shares` columns and the extra `costs` argument. Other callers of `TradeLog::costs`, probably the backtest_ binding, must pass a zero slippage. Anything else that used `kRunParams`, `kKeepLastPrice` or `QUOREX_RUN_TEXT_SIGNATURE` from the shared header needs updating.

Tests should pin down several things. With defaults, `run` must stay bit for bit identical to before, with zero slippage and carry, NaN cash and shares, and empty unfilled arrays. Keyword-only and positional parsing must work past `keep_last_price`. A `tradable=False` cell must yield an unfilled row with the untradable code and a matching `unfilled_value`. With a capital, the cash series and share counts must respect `lot_size` rounding toward zero.